The Records window is one large class that holds the size-and-style wins list, its paging and ordering, the daily-puzzle list and the streak all together, which makes it hard to change. It fixes "today" as a date when it opens, and the board reads the chosen win back from public fields once the window closes. The window should take the day from a clock, so the streak and charts end on the right day. It should tell its caller which win to replay or map as it closes. Any win kept with its moves should be mappable, and the tabs should turn from the keyboard wherever the focus is.

Today CRecordsDlg owns everything below the summary. It has the wins table with its order combo, page label and previous/next buttons, and it keeps its own paging state in pageStart and kindWins, driven by ShowPage, OnPreviousPage and OnNextPage. It also has the daily table with streakLabel and dailyLabel, filled by FillDaily. The static ScoreText lives here too. Item roles overlap by value: kIdRole and kReplayableRole are Qt::UserRole and Qt::UserRole + 1, the same values as kLevelRole and kStyleRole. That is only sound because they sit on different tables, and it reads badly. ShownList hands back whichever QTableWidget is on show, so the Replay logic has to know each table's layout.

I want each tab to be its own widget. KindWinsPage takes the paged wins of the chosen kind with its order, page label and buttons. DailyWinsPage takes the daily list and the streak. The dialog keeps only the sizes chooser, the summary, the tab widget and the shared buttons. The table plumbing both pages need goes into a shared RecordsTable, which also owns the page size. I keep kPageSize on the dialog as an alias of RecordsTable::kPageSize so existing uses still read naturally. The id and replayable roles leave the dialog's header, because the pages know their own rows. ShownList becomes ShownChoice, which returns the id of the win chosen on the tab on show, but only if it can be played again. EnableReplay and OnReplay then stop caring which table it is. ScoreText probably moves to the records' result text code, which the source now includes.

The day is the second problem. The constructor takes a QDate, the caller passes game.TodayUtc(), and tests overwrite the public today field and call Refresh. I take a DayClock instead, built from the game's wall clock, so the streak and the charts' days end on the clock's day. The default argument lets a test build the dialog without a date, and that default probably reads the system clock. A test can also hand in a fixed moment, such as late on a given UTC day, and check the streak against it.

The outcome is the third problem. chosen and mapChosen are public fields the board reads after exec. I replace them with ReplayChosen and MapChosen signals, emitted from a private Choose(id, map) just before the window accepts. BoardCommands::Records then catches them in lambdas and acts once the window has closed, as it does now. OnMap joins OnReplay so that any win kept with its moves, daily ones included, can be mapped.

Tab turning needs a change too. The tables turn off tab-key navigation so Ctrl+Tab reaches the tab widget, but that only helps when focus is inside it. I add window-wide QShortcuts for Ctrl+Tab and Ctrl+Page Down forward, and Ctrl+Shift+Tab and Ctrl+Page Up back. They go through TurnTab(by), which wraps from the last tab to the first and the other way. Turning onto the progress tab must still trigger LoadProgress, and progressAsked must keep passing over a late read.

The paging test now has to go through kindPage->wins and its buttons and order combo. The daily test should give the clock a fixed late-evening UTC moment rather than setting a field. I also want tests that Replay and Map on a daily row emit the right signal with the right win and accept the window. Another should check that the shortcuts turn tabs, wrapping, while a table has focus. Clearing should still empty the kind's list.